With --check on a file whose bytes can be checked in a single read, each byte is scanned twice: once by the walk that compares the text with its edit, and again by the per-part encoding check. For UTF-8, the common case, the second scan is wasted work whenever the text is well formed. I want --check to validate UTF-8 during the walk where the CPU supports it, and to skip the separate check for parts already found well formed. The answer must stay the same, including which encoding is detected and where a NUL or fault is reported.

Today CheckInOneRead sizes its per-part checks with PartsBeforeCuts(plan.body, region.end) and hands WalkAndCheck a callback. For every block CheckInParts reads, that callback feeds checks[k].Take. When the encoding is not yet known, the checks are TContentChecks, which DecideInParts later reads. When it is known, they are TRunningChecks around the utf8, cp932 or EUC-JP checker. The walk and the check therefore run over the same bytes one after the other. CheckInParts can now validate UTF-8 on the walk's own loads when FusedUtf8CheckRuns() holds. A part it finds well formed never reaches the check, and any other part it walks reaches it whole. I want this file to use that.

I turn it on only when the kind is UTF-8 and the fused check can run. It tells nothing about cp932 or EUC-JP, so those keep the old path. The check along requires each walked part to be read whole, and the comments on kWholeCheckParts argue for smaller parts when there are several threads: every thread's first part and the last parts then finish sooner, while on one thread the larger default parts cost less. I put that choice in CheckPartSizes, which picks kWholeCheckParts (1<<16 for both sizes) only with utf8Along and more than one thread, and the default TPartSizes otherwise.

Those sizes must match in two places. PartsBeforeCuts has to count parts with the same sizes CheckInParts cuts with, or checks[k] would not line up with part k. So I compute utf8Along before parts and pass CheckPartSizes to both. WalkAndCheck takes utf8Along and passes the sizes, the block of 1<<16 and the flag through to CheckInParts.

The unknown-encoding path is the delicate case. A part skipped as well formed never feeds its TContentChecks, so DecideInParts would see only the faulty parts, plus any parts read after a change, which are checked rather than walked. If any of those shows a NUL or a UTF-8 fault, the decision between cp932 and EUC-JP would rest on partial data. So with utf8Along, any part whose Faults() carries nul or utf8 other than kNone makes the function return nothing and leaves the answer to the two reads. If no part faults, the whole text is well-formed UTF-8, and DecideInParts probably still lands on UTF-8 from the parts it does see. This is worth confirming, since the existing check against kind and guessed rejects anything else anyway. On the known-UTF-8 path a skipped part has no fault by definition, so the existing Fault(0) loop stays correct unchanged.

The other approach the code suggests is to keep reading in blocks and validate UTF-8 per block alongside the walk. But the check along works on a part walked in one Take, and stitching the check across block edges would duplicate state that CheckInParts already owns. Reading the part whole and choosing part sizes per thread count keeps this file's role to choosing sizes and interpreting faults.

Tests should run CheckInParts with the flag on, over random cut points, thread counts and block sizes, and get the same changed answer as without it. The first NUL, the only fault in those texts, must still be found. Faults must not slip through in the places where skipping could hide them: after a part's own change, at the end of a part, inside a blank run the walk passes over, and in a part read after the change. They should run on one thread, where parts come in order, and on three, where they come in any order. All of these must skip when AVX2 is missing.